When the command-line tool writes a configuration and a restart is part of it, the device restarts even if it refused one of the values. A script can then end up with a device running only part of the intended configuration. The command-line tool should not restart unless every value was confirmed, and should report the failure instead. The window keeps restarting once every command was answered.

Today WriteConfiguration sends each value, remembers it, and checks model_.Result for SettingResult::Ok. It uses that only to decide whether the restart address and port should follow the new values. Once the answers are in and a restart is requested, it calls runRestartSequence regardless of whether any value was refused. For an operator at the window that is the expected behaviour. A script cannot inspect the outcome before the device goes away, though, so it may get back a device carrying half of its new configuration.

I track allConfirmed across the loop and, before restarting, check a new restartOnlyWhenConfirmed member on the config. It defaults to false, so the window is unchanged. DeviceSession sets it to true for the CLI. When a value was refused, I set msg::ErrorServerAnswer as the status and return WriteResult::PartlyAnswered rather than inventing a new result. The case where no restart is requested stays as it is. A test should pin down that a refused value under the strict setting blocks the restart and yields PartlyAnswered, while the default still restarts.